Formatting across the code base is inconsistent. Trivial one-statement functions like restartLong and frame are spread over several lines, wrapping happens at a narrower width than elsewhere, and include order varies. We want one consistent, tool-enforced style so reviews aren't cluttered by layout noise.

Right now, short functions in this file such as restartLong, which returns a fixed six-byte restart request with the watchdog value in the third byte, and frame, which just forwards to vantor::frameBytes, each take four lines for a single return statement. Other files have the same pattern. Declarations are also wrapped well before a longer line limit would need it, and some include blocks are out of alphabetical order. The cause is a formatter configuration that doesn't allow short functions on one line and uses a narrow column limit. So I'll adjust the shared style settings and reformat the whole tree in one go, rather than hand-edit individual files, which would drift again.

This is purely a layout change. Bodies, return values and byte sequences stay exactly the same, and so do argument and include order beyond sorting. In the test files the anonymous case structs get expanded, which changes nothing about their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.